The game's menu has no pages today. Init, pause and the intro only leave placeholder comments where a page should be shown, so Escape, navigation, key rebinding and Start/Continue/Quit do nothing useful. The game needs a working menu: a start page, a pause page and a controls page tied to the key bindings.

In Game::init the menu is never built, and changeMode's "pause" and "intro" branches switch to GameMode::Menu but show nothing. They only have comments saying a page will be shown once there is a menu. "intro" already plays menu_.musicName(), so menu_ exists and just isn't used. I'll build menu_ from keyBindings_ right after setDefaultKeyBindings(), because the controls page has to see the defaults. Then "pause" shows the "pause" page and "intro" shows the "start page". menuFrame then uses menu_.back() in place of its hard-coded false. It also handles a pending rebinding from lastKey, reads the pointer and keys against the current page, and carries out "start", "continue" and "quit".

Tests should check that frame 0 of a fresh run traces the start page: name "start page", selected 0, items New Game, Options, Quit, with nothing pending. They should also check the default bindings. A Game that was never initialised has no current page and empty bindings, and the trace has to report the page as null and the bindings as an empty object rather than crash. The F1 test has to put up with extra stderr warnings, because drawing the menu without fonts now logs warnings.